Labelling a batch of files does more work per file than it needs to. Every record is built whole and then copied into the caller-sized list. Batches can be large and this cost adds up. Each record should be written straight into its slot, with the same path and label as today.

Today `label_many_files` checks each path with `fits_record(path)`, then assigns the result of `make_record(path, d.label->c_str())` into `marks[i]`. That builds a complete `MarkRecord`, probably on the stack, and copies it, even though the list is already zeroed. It also measures the path twice: once to decide it fits and again inside `make_record`.

I'll have `fits_record` hand back the length it measured. Then I copy that many bytes of the path into `r.path` with `memcpy`, and the label with `strncpy` bounded by `sizeof r.label - 1`. Because the list is zeroed, both fields stay terminated without extra writes, so keeping it zeroed is now a requirement. Paths that fail the check still get logged and skipped as before.

`fits_record`'s other callers need a look for the new signature, and `<string.h>` is needed. A test should pin that a mixed batch hands the framework exactly the paths and labels expected.